File names with non-ASCII characters (accents, CJK and the like) can break the batch converter on Windows. Output PNG names and paths in messages come out garbled or mixed, and the separator in a shown output name depends on how the user typed the output folder. Paths should round-trip as UTF-8, and shown names should use one consistent separator.

PngNameFor builds the destination by wrapping file.Source, file.Relative and outputDir in std::filesystem::path straight from std::string, then calls .string() on the joined result. On Windows the narrow constructor and .string() go through the active code page, not UTF-8, so a non-ASCII source name can be mangled before it reaches ChangeFileExt. Joining with the / operator also leaves whatever separators the user typed next to the preferred one. I convert every incoming string with PathFromUtf8 and the result with Utf8FromPath. I call make_preferred on the joined path so the name shown has a single kind of separator.

The same conversion is needed wherever these strings touch the filesystem. That covers the folder walk, IsDirectory, SizeOf and MakeFolder. The walk stores Relative in generic form, and make_preferred turns it back into native form here. Tests should cover a non-ASCII name with and without an output folder, a relative subpath, and mixed separators in outputDir.